The simulated device's variable names, such as "device_id", "polling_address", "HMISTATELOCKING" and "device_status", are written out as separate string literals or local constants in several source files. The same name sometimes appears under different constant names. These copies can drift apart without anyone noticing. Each variable name should be defined once, in one shared place, and every file should use that definition.

Right now the shared names header holds only two constants in namespace device: kResponseCodeVariable and kDeviceStatusVariable. Other code keeps its own copies. The responder passes bare literals such as "manufacturer_id", "device_type" and "device_status" to Value(). Another source file redefines kResponseCode and kDeviceStatus locally. The own-command file has its own kDeviceId, kWriteProtect and kPollingAddress, plus kLockState for "HMISTATELOCKING". The access header declares kAccessCode, kPrivateCode and kAccessState. As a result, one variable can go by two names, and a typo in any one copy would silently read a variable that does not exist.

I'll move everything into a nested namespace, device::variable. That lets the constants drop the redundant "Variable" suffix and read as variable::kDeviceStatus. The identity, addressing, access-lock and current-output names (kTrimSelection, kPrimaryAssignment) go in alongside the two status names. Every use of the old names has to be updated, so I need to search for the removed local definitions and the old suffixed names. The responder's polling check still passes the literal "polling_address", which is worth a look. The string values must stay exactly the same. A test should confirm that addressing by polling address and long address, and the access-lock transitions, behave the same as before.